The book window still goes through the gtkmm C++ wrappers for everything it does to itself and its parts: title, size, position, widget visibility, tool button hints, and the custom menu bar. We want it to use the plain GTK 3 C interface directly, like the rest of the port, so the window no longer needs gtkmm. Nothing a reader sees may change. That covers the window title, the fitted size and position, which buttons are visible, each button's hint and tooltip, and the menu bar showing only when it has items.

Today `Tform_apresentacao` treats itself as a gtkmm window. `ApplySettings` calls `set_title`, `resize`, `set_default_size` and `move` on itself, and hands `gobj()` to `animacao_form.Play`. `RequireComponent` gives back a `Gtk::Widget&`, so `SetComponentVisible` and the toolbar code call `set_visible` on wrappers. `ApplyHints` uses `dynamic_cast` to turn each part into a `Gtk::ToolButton`. `AttachCustomMenu` decides whether the menu bar has items by checking `get_children().empty()`, then hides the bar and its enclosing scrolled window. All of this has to be expressed through the C API now that the window and its builder are plain GTK objects. `RequireComponent` will hand out a `GtkWidget*`, and the window is reached through a `Window()` accessor. The header and `Create` have to move to that shape too, along with the custom menu test and the timing bench, which still reach into the window with gtkmm types.

I am translating call by call rather than keeping a thin C++ wrapper of my own. The C functions map one to one onto what is used here: `gtk_window_set_title`, `gtk_window_resize`, `gtk_window_set_default_size`, `gtk_window_move` and `gtk_widget_set_visible`. A local wrapper would only rebuild the dependency under another name. The numbered steps in `ApplySettings` keep their order, because later steps depend on the window being sized and centred before the fill-screen test and the start-up action run.

A few spots need care. Titles and tooltips come from `std::string`, so they go through `c_str()`. The gtkmm child list freed itself, but `gtk_container_get_children` returns a `GList` that I own. I only need to know whether it is non-null, and I must `g_list_free` it right after. The tooltip has to stay on the tool item itself, as the existing comment says. So I call `gtk_widget_set_tooltip_text` on the item widget and not the tool item's own tooltip setter, which would put it on the inner button. `NameToolButton` already takes the C pointer, so it gets `GTK_TOOL_BUTTON(...)` directly instead of `gobj()`.

The failure behaviour shifts a little. A `dynamic_cast` to a reference throws when a part is not a tool button. `GTK_TOOL_BUTTON` only checks the type and logs a warning. All those names come from the program's own window description, and `RequireComponent` still rejects missing parts, so I accept this. The scrolled-window ancestor of `Menu_Normal_` works the same way. The old code dereferenced the wrapped ancestor without checking it. The new code passes whatever `gtk_widget_get_ancestor` returns, which the description is expected to always provide. I keep that assumption rather than adding a silent null check that would hide a broken description.

Code outside this file that touches the window needs the same treatment. The bench now reads the title with `gtk_window_get_title`, which can return null, so it needs a small helper. It finds the first menu item through the container's child list, and it waits for a draw through a signal connection helper instead of a sigc connection. The menu test walks menu shells with the C child list and activates items with `gtk_menu_item_activate`.

The tests should pin down that the visible behaviour is unchanged. Activating a custom menu item still retitles the window, seen through `gtk_window_get_title`. The menu bar is visible once it has items, and the window is never wider than the work area, whatever the menu holds. The tool buttons still carry the configured hints as tooltips. A hidden about button also hides its separator.